The registry's add functions report results as bare integers, and each one uses its own convention. add_common_reference returns kNewBlock, kAddedToBlock or kRegistryOutOfMemory. add_reference_layout returns 0 or the out-of-memory code. add_procedure returns 0 or 1. Callers have to remember which integer means failure for each function, and the new-block versus added distinction is never used. The registry should report success or out-of-memory through the project's shared outcome type, consistently across these functions.

Today add_common_reference returns one of three int constants. kNewBlock (0) and kAddedToBlock (2) both mean success, and kRegistryOutOfMemory (1) means nothing was linked. add_initialized_reference forwards that result. add_reference_layout returns 0 on success. add_procedure returns 0 or 1. Callers in register_declarations compare against kRegistryOutOfMemory in some places and against 0 in others. Since 0 is also kNewBlock, a plain int leaves every caller one typo away from treating a new block as a failure. The only thing anyone actually needs to know is whether the call succeeded or ran out of memory.

I'll switch all four functions to return Outcome from formats/outcome.h. Both success paths collapse to Outcome::kOk, and the bad_alloc catches return Outcome::kNoMemory. add_initialized_reference should return early on anything other than kOk rather than checking for one specific failure value. The early kOk returns in add_reference_layout still mean "nothing kept". I could keep kNewBlock as its own success value, but nothing consumes it, so dropping it is simpler. I also want callers to test for != Outcome::kOk, not == kNoMemory, so that any future failure kind is not silently read as success.

The tests compare against these constants directly, so they change too. The registry tests should expect Outcome::kOk for both the first and second reference to a block. The Model used for comparison should return Outcome from add so its results still match the registry's. A test should pin down that adding to a new block and to an existing block both give kOk, while ordering and the consistency flag behave as before. The add_procedure header comment still says "Returns 0, or 1", so it needs rewording.